When a run uses any of our own options (such as -j, -r or -s), paths are still held to the 128-character limit of the plain run. With -j -r, a directory whose path plus the pattern passes that limit is not entered. It is reported as a faulty "dir not entered, path too long" entry, so the JSON output and the README's jq recipe list directories instead of the files inside them. Paths in these modes should be as long as the system allows and appear whole. Only the plain run should keep the 128-character rule.

Today a walk with -j -r uses the 127-character bound. In EntriesThatAreNotFiles, a directory of 125 'd' characters under the test directory, searched with the pattern "*.ztm", is not entered. The run emits a "bad" record with the fault text "dir not entered, path too long", a total of files 1, bad 1, and exit code 1. The README recipe test relies on the same bound. Its directory of 22 'e' characters below "logs/" plus 95 'd' shows up in the jq output as a faulty entry instead of being walked. Both results come from a limit meant for the plain run leaking into modes where it serves no purpose.

The limit itself is being redefined elsewhere. The tree-walk helper now compares against kPathMax - 1 instead of 127. TreeLimit builds its in and out directories near the system limit through descriptors (mkdirat and openat), because their full paths exceed what a single call accepts. The CutPath suite keeps the 128-character rule only for the plain and verbose modes, and a new LongPath suite shows whole names with -s and the other options. I am not adding another switch that would keep the short limit with -j. The wanted behaviour is that any of our options means system-length paths. A per-option exception would only recreate the inconsistency.

For this JSON test file, EntriesThatAreNotFiles no longer produces a not-entered entry. The 125-character directory is entered and holds nothing. What is left is the pattern's "none" record, a total of files 0, ok 0, bad 0, cnt 0, and the ms record. The exit code becomes 2, the code for a run that found no files. I will note in the comment that the not-entered case now lives in TreeLimit.DirectoryBeyondTheLimit, so the coverage is visibly moved rather than dropped. The rest of that test, with the list file, probably stays as it is, but the expected records after the list run still need a check.

For the README recipe, I want a case that only works because the limit has risen. I will make a directory of 200 'e' characters under the deep one and put a faulty g.ztm there, giving a path of 307 characters. That is well past the old bound, so if the limit slipped back, the jq output would show the directory instead of the file. The expected output becomes the 20-'f' file followed by deeper/g.ztm. stderr must stay empty, which also shows the long path passes through jq without trouble.

The tests should fix three things. A long directory path is entered silently, with no faulty record. The totals and exit code reflect an empty match. A file far beyond 128 characters is reported with its full path in the JSON "path" field.